When a document is opened in the system's own program, the type we judged for it is lost: the fake platform in the tests records only the path. The tests should also see which MIME type went with each opened file, so they can confirm the file is handed over as the type we decided on.

The fake platform services in the tests record opened URLs and opened file paths, and openFile takes only a path. The platform interface is gaining an openFile overload that also carries a MIME type. Its default implementation drops the type and falls back to the path-only call. The fake needs to override the new overload, or the tests cannot observe the type. I keep the one-argument form as a forwarder that passes an empty QString. That way both calls land in one place and append to the same lists, and the lists stay in step.

I am adding a parallel openedMimeTypes list, with an empty string when no type is given, rather than a list of pairs. This leaves openedFiles as it is for the tests that already read it. A test in the documents suite should pin down that a document opened in the system's program arrives with the type produced by documents::guessContentType for its name. A refused file should record nothing.